The logic in Plugin::createConfigVariant that expands a command's "parameters" list into allowed ids sits inline in a long loop. It handles explicit ids, the "*" wildcard and "!"-exclusions all in one place, and nothing else can reuse it or test it alone. I want the expansion pulled out into a self-contained piece of the file. It should behave exactly as today: named ids first, in their order, then every declared id except "*" and the excluded ones. The resulting allowed list must not change.

Today, for each parameters list element, createConfigVariant reads the text and splits it with listPattern_ as a separator. If any item is exactly "*", it copies the declared params list and drops "*" from the copy. It then walks the items. Empty items are skipped, items starting with '!' remove the rest of the name from the wildcard copy, and everything else is collected as an explicit id. The explicit ids and then the remaining wildcard ids are appended to allowed. Nothing is wrong functionally. The problem is that this block is long and nested inside the loop over list nodes, which makes it hard to read and impossible to exercise alone.

I'll move it into a free function in the anonymous namespace. It takes the text, the separator regex and the declared list, and returns a TokenList. That lets the caller shrink to one call and one insert. The declared list is passed in rather than reaching for params, so the function has no dependency on Plugin state. I'm returning one combined list instead of two halves, because the caller always appends them back to back. The ordering stays identical: explicit ids first, then wildcard leftovers. Using TokenList instead of std::vector<std::string> for the result probably matches the rest of the file. I should check that TokenList supports push_back and insert the same way.

Edge cases to keep intact: a "!x" without any "*" does nothing, because all stays empty. An exclusion can appear before "*" in the text and still applies, because the wildcard presence is checked before the walk. "*" itself lands in the explicit ids if listed, as it does now. Empty tokens from leading separators are dropped. Tests should cover explicit-only lists, "*" with and without exclusions, ordering, and empty text yielding nothing, which then triggers the caller's fallback to all params.